When the host application sends a sheet name containing a forbidden character, such as "a/b", the refusal only says "Invalid Sheet Name". That tells the caller nothing about what to fix. The error should also say which characters a sheet name cannot contain.

The dispatch test feeds a sheet name of "a/b" through the method call and expects DISP_E_EXCEPTION with the description "Invalid Sheet Name". The test is also meant to confirm that nothing in the workbook changes. The error itself is correct, but the text gives a script author no hint at the rule they broke. I want the description to list the characters that are refused: colon, backslash, slash, question mark, asterisk and both square brackets.

The message comes from the code that raises the exception when a sheet is named, and I still need to look at where that string is built. The fix belongs there, not in a special case added for the dispatch layer, so every caller gets the same wording. This test case should then expect the exact full sentence, escaping the backslash correctly in the C++ literal. The "Invalid Argument" case and the member-not-found case keep their current expectations. The assertion that bad arguments change nothing must keep passing.